The recorder creation helper does too much. Today it decides on its own whether a table view gets a recorder (room option C 0x20000 or replay mode). It also registers the recorder under a parent, makes it topmost at a fixed depth, sets a fixed longest pause and shows it in replay mode. The table view should own those decisions itself. The recorder code should only build the right recorder for the mode (match or ordinary) and set the longest pause on an object if it is a recorder. The tests should check exactly that narrower behaviour.

Right now CreateReplayRecorder takes a parent and the app. It returns null unless the room option C 0x20000 is set or the app is in replay mode. Otherwise it builds a MatchReplayRecorder in match mode or a ReplayRecorder, registers it under the parent, and calls SetTopmost. It sets Z to kReplayPanelDepth and the max gap to kTableReplayMaxGap, shows the panel only in replay mode, and invalidates it. That mixes table-view policy (whether to record, where to place, when to show) into a module whose header says a recorder needs no table view. The table view should make those choices as part of its own hooks. So I am splitting the helper into two small pieces. MakeReplayRecorder(app, matchMode) returns a unique_ptr of the right kind. SetReplayMaxGap(EngineObject*, ms) dynamic_casts to ReplayPanel and sets the gap, doing nothing otherwise.

Taking matchMode as a bool, not reading IsMatchMode, keeps the factory independent of app state, and the caller passes what it already knows. Returning ownership, not registering, lets the table view register it under itself. SetReplayMaxGap takes a plain EngineObject pointer, so the hook can pass whatever object it holds. A null pointer or a non-recorder must be a no-op, which dynamic_cast on null handles. The two constants go away from the header, and the header needs memory included. The table view's hooks probably need updating to call these, and that still needs a check.

The test loops over match false and true. It registers the made recorder under root and checks the dynamic type against match. It also checks that the initial gap is ReplayPanel::kDefaultMaxGap, not a table value, and that SetReplayMaxGap(r, 5000) changes it to 5000. Calling it with root or nullptr must not crash.